Across the GUI forms, nearly every widget we create is built in two steps: a `new` expression, then a separate `setObjectName` call on the next line. The repetition is noisy and easy to get wrong. A name can be dropped or left on the wrong object, and tests and stylesheets look widgets up by those names. I want each object to be created and named in a single expression, so that naming can't drift away from construction. The pattern should be shared by all forms, not re-invented per file. Behaviour, object names and ownership must stay exactly as they are.

Right now the config form's builders (`AddPortItem`, `BuildToolBar`, `BuildChassis`, `BuildStatusBar`) each allocate a Qt object and then name it on a separate line: "ItemPort", "AlarmText", "Chassis", `SlotFrame%1`, "StatusPanel0", "StatusPanel1". The jack field, CPU config and protocol forms do the same thing. Nothing is broken. The problem is that the pairing is only a convention. The object's lifetime starts on one line and its identity is fixed on the next, so every new widget is one forgotten line away from being unnamed.

My fix is a small header, gui/widgets/Named.h, with a template that takes a freshly created object and a name, calls `setObjectName`, and returns the same pointer with its exact static type. Keeping the type is what lets `alarmText_` stay a `QLabel*`, `tile` a `TSlotFrame*` and `item` a `QAction*` with no casts. The code hints at other options. I could write a `MakeLabel`-style factory per widget type, like the one the jack field form already has, but that multiplies helpers and fixes constructor arguments in advance. I could also leave the calls as they are. A single generic wrapper around `new` keeps every constructor call unchanged, including parentless labels like the status panels and `QAction`s parented to `portMenu_`. Because it only needs `setObjectName`, it works for any `QObject`, not just widgets. The name parameter should take a `QString` so that both string literals and `QString("SlotFrame%1").arg(slot)` pass straight through.

A few edge cases need care. `new` still runs before the name is set, so parenting and ownership are exactly as they were. The wrapper must not touch the parent or reparent anything. The remaining sets that follow, like `setFixedSize`, `setCheckable` and `setAlignment`, run after naming, as they do now, so their order relative to the name is unchanged. A few calls stay as they are because they don't fit the pattern. `bar->widgetForAction(action)->setObjectName(b.name)` names a widget the toolbar created, not one we construct. The status bar and the number labels are left alone in this pass too. Each site I convert needs the include added. I'll also change the other forms in the same sweep: `MakeLabel`, `MakeScrollButton`, `MakeButton`, the trunk and port rows, the CPU config group boxes, and the protocol form's grid, tab bar and speed buttons.

For tests, the thing to pin down is that object names survive. Looking up "AlarmText", "Chassis", `SlotFrame0` and the rest, "StatusPanel0" and "StatusPanel1", and the "ItemPort" actions with `findChild` should return objects of the expected type with the expected parent. A small unit test of the helper itself should check that it returns the same pointer it was given and that the name is applied.